Per-target down time in the range figures currently includes periods when the whole line was out. A target then looks unreliable for what was really a line outage, so both get blamed for the same event. Per-target figures should leave line outages out and reflect only the target's own failures.

Today ReadRangeFigures walks the probe rows and, for each target probe outside a paused span, calls targets.Add(p) with no context. The only filtering is pausedAt, built from the pause intervals. The comment just above the target lambda already separates what counts against the line, yet a probe taken while the line itself was down still goes into the target's stats as its own failure. The fix is to build a second span cursor from the store's outages for the range, using the same Intervals(…, now) helper as for pauses. Then each target probe gets passed along with whether it falls inside a line outage.

I could instead skip those probes the way paused ones are skipped, but then the target's totals would lose that time entirely. Passing a flag lets TTargetStats::Add decide: keep counting the sample but not as the target's own down time. So Add needs the new boolean parameter, and other callers probably need updating. store.Outages(range) may need checking to see that it returns what Intervals expects. An outage still open should end at now, like pauses. Tests should check that a failed probe during a line outage does not add to the target's down time, that the same failure outside an outage does, and that paused probes stay excluded either way.